When a batch has more worker threads than photos, the extra threads do nothing, so converting a single large photo with several jobs is no faster than with one. I'd like a lone photo to be able to use a spare thread, with decoding and resizing overlapping. The written file must stay byte-identical to a single-threaded run, including for images with partial transparency, so that results do not depend on the jobs setting.

Right now the batch engine probably hands each file to one worker, and the whole pipeline of decode, resize and encode runs serially on that thread. With jobs set to 2 and only one input, the second thread sits idle. The plan is to let a photo borrow a spare thread: one thread keeps decoding while the other resizes what is already available. The risk in any such split is that the resampling sees the image in different pieces or in a different order. Lanczos3 reaches across neighbouring rows, and the alpha channel has to stay aligned with the colour data, so a careless split could change output pixels or the premultiplication of semi-transparent pixels. I prefer this pipelined sharing over splitting one resize into independent strips, because the output has to be exactly the same, not just close.

The test has to pin down byte equality between jobs=1 and jobs=2 for a single file. I use a JPEG and also a PNG whose alpha is scattered between 255, 0 and 90, so transparent and partly transparent pixels both go through the shared path. Each run writes to its own savein folder (out1, out2) so the outputs cannot overwrite each other. I also check that the status is Written and that the first output is not empty, so that two empty results cannot pass as equal.